Multilines (MLINE entities) in a DXF drawing are dropped completely when the drawing is converted to CGM. The multiline writer draws nothing, so walls and other parallel-line figures that drawings often hold as multilines simply disappear from the output. Each multiline should be drawn as its parallel element lines, following its vertices and miters, and closed when the drawing marks it closed. Each element should take the colour and line type its multiline style gives it, with BYLAYER and BYBLOCK resolved as for other entities. A multiline inside a block should appear once for each insert of that block.

Today VyrDxfMline::Write returns 1 without touching the generator, and the file's only comment says multilines are not drawn yet. Nothing reads the record at all. To draw one I need the vertices, the per-vertex miter direction, the per-element offsets from the lineparms arrays, the closed bit, and the referenced MLINESTYLE object for element colours and line types.

I want to compute the points once, in the constructor, in model coordinates. A point is the vertex location plus the miter times the element's first parameter, which is its offset. Transforming at construction would be wrong, because a multiline inside a block is written once per insert with a different transformation. So Write maps the stored points afresh on every call. Every point gets a present flag. A vertex whose element has no parameter, or whose coordinates are not finite, leaves a gap. Write treats a gap as the end of a run and draws what came before it as its own polyline if the run has at least two points, rather than bridging the gap with a false segment. The closed flag is bit 2 of group 71. Bit 1 only says the multiline has vertices, so I must not test the low bit.

The counts in the record come from the file and cannot be trusted. I check each count against the byte size of the array it refers to and use the smaller. I cap vertices times lines against a maximum point count before multiplying, which also keeps the product from overflowing. Allocation failure clears the vectors instead of throwing out of the constructor. Write allocates its float buffer with nothrow, and it returns early when the generator, the transformation or the points are missing, when the entity is left out, or when there are fewer than two vertices. For a closed multiline the loop takes one extra step that wraps back to vertex 0.

For the style, I hold the style record's lock only long enough to copy each element's colour and line type pointer, capped at the multiline's own line count. Then I lock the line type table entries one at a time, so no two entity locks are held together. During Write a writing index says which element is being drawn, and GetColor and GetLineType are overridden to consult it. Colour 256 means BYLAYER, resolved from the effective layer with its sign dropped, and defaulting to 7 outside 1 to 255. Any other value outside 1 to 255 falls back to the entity's own colour. An empty or BYBLOCK line type falls back to the entity, and BYLAYER goes to the layer. Calling VyrDxfEntity::Write once per element, with writing set, should emit the right attributes for that element. writing goes back to -1 afterwards so other callers see the plain entity properties.

The header needs the new constructor and members: points, present, styleLines, vertexCount, lineCount, closed, writing, the maximum, and the method declarations. The same work makes the insert frame carry the block it writes, and replaces the insert writer's file-local array of blocks with a shared IsBeingWritten check, so that dimensions, which draw blocks the same way, get the same guard against a block being written inside itself.

A test should convert a drawing written by ezdxf through a recording generator and find the multiline polylines by their start points. It should check that there is one polyline per element with the offsets applied, that a closed multiline returns to its first point, and that each element carries its style colour and line type, including a BYLAYER element taking the layer's colour.